The surface figures only offer an axial (sagittal) power map of the reconstructed surface, the sphere cap plus Zernike terms. Axial power smooths local detail because it measures distance to the axis, so small steepenings, flattenings or bends in the opposite direction barely show. Clinicians also expect the tangential (instantaneous) curvature map that topographers display. I want a tangential power map next to the axial one, in dioptres as 337 over radius. It should be signed, so a meridian bending against the cap reads negative, and it should agree with axial power at the centre and on a centred sphere.

At present `axial_power` evaluates the reconstructed surface at one point. It checks that the cap has a height there (w² = 1 − c²ρ² > 0) and that the disc radius is positive. At the disc centre, within `kCentre`, it returns 337·|Laplacian|/2, summing the cap's Laplacian and each term's `centre_laplacian` scaled by 1/a². Elsewhere it forms r times the radial slope from the cap gradient and the basis's `radial_rates`, then returns 337·|s| / (r·√(1+s²)), or NaN when the slope is exactly zero. `axial_power_map` fills the masked cells of the 256-wide map by calling it.

Tangential power needs the same meridian quantities plus the radial second derivative k. Its radius is (1+s²)^{3/2}/|k|. I don't want two functions that each rebuild the cap geometry and the Zernike sums, so I'll pull the evaluation into a private helper that returns a small record. The record holds whether the point is valid, whether it is the centre (in which case only the Laplacian is set), the slope, the bend, and the sign of the cap's curvature. A flag lets axial skip the second-derivative work, since it never uses it. `axial_power` then becomes a thin wrapper with unchanged behaviour. Because the record doesn't carry r, the wrapper recomputes it from the disc centre.

The bend comes from two parts. For the cap, r²·k is (u,v)·H·(u,v) with H = −(c/w)I − (c³/w³)(dx,dy)(dx,dy)ᵀ. That gives −c·r²/w − c³·(dx·u+dy·v)²/w³, where (dx,dy) is measured from the cap's apex and (u,v) from the disc centre. For the terms, ρ²·d²Z/dρ² has the same value in disc units, because r/ρ = a. The basis needs a `radial_bends` counterpart to `radial_rates`. If it doesn't exist yet, I probably have to add it with the same calling convention.

For the sign, I'll use −sign(c)·337·k / stretch^{3/2}. A cap with positive curvature has negative k, so a surface that bends like the cap reads positive and one that bends the other way reads negative, as the header promises. Unlike axial, a zero slope is fine here: the stretch is then 1 and the power is simply −sign·337·k, so tangential returns NaN only where the cap has no height or the disc radius is not positive. At the centre both kinds share the averaged limit 337·|Laplacian|/2, because the direction of a meridian is undefined there.

For the map, I'll replace `axial_power_map` with a single `curvature_map` that takes an enum kind and picks the per-point function once, rather than keeping two copies of the loop. The header is renamed to cover both maps, so every include has to follow. The figures code now fills both `axial_power` and a new `tangential_power` field, and `SurfaceFigures` needs that field; I still need to look at whatever renders or exports the figures. The keratometry tests that go away here belong to the conic rework in the figures code, not to this file.

Tests should pin down a few things. On a sphere centred on the disc, both maps equal 337/R everywhere in the mask, centre included. Axial values must be unchanged from before. On a surface with a ripple, tangential goes negative where the meridian bends against the cap while axial stays positive. Tangential must be finite where the slope is zero off centre, and both maps must be NaN outside the mask or where the cap has no height. A finite-difference check of the bend term against the height function would also catch a wrong Hessian or wrong disc-unit scaling.